Storing the download settings handles only the daylight-saving offset and the measurement unit. The download should remember its options as one whole, so that settings added later are kept without changing every caller. The stored settings must still match what the user chose.

StoreDownloadSettings takes two loose values, a double daylightSaving and a TMeasureUnit unit. Every new download option would mean another parameter here and another edit at each call site in the download flow. The header DownloadCall.h, from core/device, probably defines a TDownloadOptions bundle that the library call already uses. If so, it is the natural thing to pass through, and I would rather use it than add parameters one at a time. I pass it by const reference because it is only read.

The signature change is only part of the work. The implementation in the source file has to read the fields from the options. Each caller, probably inside FetchLog or the dialog that collects the choices, has to build or forward the options object. It is still to be checked whether TDownloadOptions holds exactly the two current values or more, and whether the other fields need to be persisted too. A test should confirm that the stored daylight-saving offset and unit match what was chosen, for both a logger download and one from a saved memory image.